The type clustering method in the ranking and trait settings is a bare integer. Tests and callers write things like `typeClusteringMethod = 4` and leave the reader to know that 4 means average-linkage UPGMA. Nothing stops an out-of-range code either. The Gower double-absence switch is also an int, holding 0 or 1, when it is really a yes/no choice.

I want these settings to read as named choices in the source, matching the other option enums. The integer codes written to the result headers must stay the same, so existing outputs and the R comparisons still line up.

Today `TraitOptions` keeps `typeClusteringMethod` as a plain int. It defaults to 0, meaning no clustering, so the user's groups are taken as the types. `doubleAbsence` is an int defaulting to 1. Everywhere else the options are strongly typed enums, such as `OtuPooling`, `FuzzyMode` and `OtuResemblance`, and `OptionCode` turns an enum back into its integer code for the text tables. The header writer compares `typeClusteringMethod != 0` and indexes `clusMethInfo` with the raw int. In this test file the polythetic ordering and structures-file tests all set `typeClusteringMethod = 4` as a magic number, and the only comment that explains 4 is the `clusMethInfo` text elsewhere.

I'll add a `ClusteringMethod` enum next to the other option enums, with explicit values: `kNone` = 0, `kSingleLinkage` = 1, `kCompleteLinkage` = 2, `kSumOfSquares` = 3, `kAverageUpgma` = 4, `kAverageWpgma` = 5. Keeping the numbers explicit is the point. Code that converts back with `OptionCode`, and any code that still switches on the integer, keeps behaving exactly as before. Named int constants would have been lighter, but they would not stop someone assigning a stray int. It would also break the pattern the settings struct already follows. `doubleAbsence` becomes a `bool` defaulting to true, because it only ever toggles the Gower treatment of matching absences. While I'm in that header I'll also declare the other option enums the comments name: vector transformation, null model, null distributions, resemblance type and redundancy method. Wiring those into settings can follow separately.

Consumers then need to follow. The scaling-up header compares against `ClusteringMethod::kNone` and passes `OptionCode(s.typeClusteringMethod)` to `OptionText`. The lookups inside the ranking and clustering code probably switch on or index by the method too. I still need to check each one, and any arithmetic or array index on it must go through `OptionCode`. Some tests loop over integer methods, such as "EveryMethodRunsOnEverySubset" and "EveryClusteringCodeRuns". Those can keep their int loop and `static_cast<ClusteringMethod>(method)`, because comparisons like `method == 3` still act on the loop int. Assignments of `doubleAbsence = 1` become `true`.

In this file every literal 4 becomes `ClusteringMethod::kAverageUpgma`, and the tests' expectations stay as they are. Evaluation counts, evaluation lines checked against R, structures file blocks and step summaries should all be byte-identical, since the underlying code is unchanged. That unchanged output is what the test run has to confirm. If any expected value moved, that would mean a conversion somewhere lost or shifted the code.